Matmul results change with the OpenBLAS thread count: the same inputs give different bits depending on OPENBLAS_NUM_THREADS, threadpoolctl, the worker pool or the machine's processor count. Results should depend only on the operand sizes, so that runs can be reproduced exactly across environments.

The whole-product path (kWholeBlas) currently makes one cblas_sgemm call over all of C. OpenBLAS splits that product according to its own thread count, and the split decides the summation order. That is why a 200^3 product differs in about 1 element in 8 between 1 and 2 threads, and a 700^3 one in 2 in 3. Parallel plans can also send chunks to OpenBLAS when plan_matmul_chunk returns kBlas. To fix the split, I run every OpenBLAS call single-threaded and cut the whole product into fixed 128×512 tiles that the worker pool computes, one call each. blas_tiles gives the grid by ceil_div, so edge tiles come out smaller and a small m or n still gives at least one tile when it is nonzero. I also need plan_uses_blas so callers know when to pin OpenBLAS to one thread. For a parallel plan it checks the first chunk's row count, since that is the largest chunk.

Each tile repacks its own rows of A and columns of B. That costs (rows + columns) * k extra floats per tile, which I accept in exchange for determinism. The dispatch code still needs changes so that it sets the thread count and iterates over the tiles. Tests should check that blas_tiles handles non-multiples (for example m = 129 gives 2 row tiles), that plan_uses_blas is false for kKernel and kZeroFill, and that results are bit-identical across different OpenBLAS thread settings and pool sizes.